When loading and scanning a project or form file fails, for example because a large file cannot be read, the progress indicator stays on screen. It should always be hidden once loading ends, whether that ends in success or in an error.

In ProjectBrowser::loadAndScan, m_ui.setProgressVisible(false) is the last statement. It runs only if the branch before it returns normally. That branch is either buildProjectTree for .dpr/.dof files or showFormFile otherwise. If reading throws, for example an open error on a file that exists but cannot be read, control skips that call. The progress display is then left visible with stale state. I want the hide to run on every exit path after m_routines.finish(), so I guard it with a ScopeExit that calls m_ui.setProgressVisible(false). A try/catch that hides and rethrows would also work. The scope guard is shorter, and it also covers any early return someone adds later.

I place the guard after m_routines.finish() and before the extension check, so it spans both branches. I still need to confirm that ScopeExit is already available and included in this file.

A test should make loading throw and then check that the progress is hidden. It should also check that a successful load still ends with the progress hidden.